The main form's "WAV to MP3" action and its "MP3 to WAV" menu item do nothing when clicked, because the user has no way to pick files. Choosing either command should open a file chooser with a filter fitting the source format (WAV or MP3, plus all files) and allow several files. The selected files should then go through the existing conversion. Cancelling should convert nothing.

Right now ActionWavToMp3Execute and mnuMp3ToWavClick are empty bodies, left that way because the framework had no file-open dialog. ConvertFiles(toMp3, files) already takes a TStringList and runs the rip form modally, so what is missing is a way to get that list from the user. I'll give the form an OpenDialog1 built in BuildLayout through a new AddOpenDialog. Its options are hide-read-only, multi-select and resizable. Since the two commands differ only in direction and filter, a shared ChooseAndConvert(toMp3, filter) keeps them to one line each. I'd rather have one dialog whose filter is set before each run than two dialogs. I also clear FileName each time so a previous selection doesn't carry over. If Execute returns false, the helper returns before calling ConvertFiles, so a cancel does nothing. This needs the header to declare the member and helper, plus the OpenDialog.h include.

Tests should check three things: a cancelled dialog leads to no conversion, a multi-file selection passes every file to ConvertFiles, and each command sets its own filter and direction. Tests elsewhere will need tone WAVs, so WriteToneWav moves into the shared test helpers.